When two installations share a vehicle folder, saving silently overwrites the shared driver database. This happens even if someone else saved their own driver changes after this session read the file. So one user can wipe out another user's drivers with no warning. Before the shared drivers are replaced, the application should check whether the file on disk has changed since it was last read or written here. If it has, the user should be asked whether to replace it. Answering no keeps the other user's file, while the rest of the save still goes ahead.

Today writeSet adds the driver grid to the FileSetWriter whenever withDrivers, driversLoaded_ and driversDirty_ are all true. It writes to DriverDatabase::path() through DriverDatabase::scramble. Nothing records what the file looked like when it was read. So a save by a second user in between goes unnoticed and gets overwritten. The lock prompt that already exists covers the vehicle set, not this shared database.

I plan to keep a fingerprint of the database bytes in a new member, driverStamp_. DriverDatabase::load gains an optional out-parameter that stamps the exact bytes it parsed, so nothing is read twice and nothing can change between parse and stamp. A missing file gets a fixed mark, so "still missing" compares equal. I use a SHA-256 hash of the content rather than the modification time, since times on a shared folder are coarse and unreliable. Content is what matters anyway.

Both load paths need to set the stamp. loadSharedDrivers stores it directly. openVehicle loads into a LoadedSet first, so LoadedSet gets a driverStamp field. The stamp is copied into driverStamp_ only where the loaded grids are committed, just before loaded is reset. That way a failed open doesn't leave a stamp that no longer matches the grid.

At save time a small helper, mayReplaceDrivers, compares the current on-disk stamp with driverStamp_. If they match it goes ahead. If not, it asks driversChangedQuestion through the prompter, and only Yes proceeds. I put it last in the condition, so the question comes up only when drivers would actually be written. When the answer is No, the drivers are skipped but the other modules are still committed. driversDirty_ stays true, so the next save asks again.

After a successful write, driverStamp_ must become the stamp of the bytes we just put down. Otherwise our own next save would look like someone else's change. Reading the file back would be wasteful and could pick up a third writer, so I capture the scrambled output in the scramble lambda and stamp that after commit. The header needs the new member, the helper declaration and the question text.

The test should pin down a two-user scenario. Alice opens, Bob opens and saves changed drivers, then Alice saves. The last prompt must be the drivers question, and answering No leaves Bob's file byte-identical while Alice's other writes, such as the user name in the ini, still happen. The next save asks again, and Yes replaces the file. A further save after only Alice's own write must not ask at all, and the prompt script should be fully consumed.